The engine's wait limits, meaning how long it tolerates a silent peer and how long it waits for an offer, are not checked against the bundled transport library's keep-alive interval. A silence limit at or below that interval would drop idle but healthy connections. I want a test that guarantees the silence limit exceeds the keep-alive and that both limits stay within ninety seconds.

NetThread exposes DEFAULT_WAIT_LIMITS, which carries a peerSilence duration and an offerWait duration. An idle libutp connection only sends traffic at its keep-alive interval. If peerSilence were at or under that interval, the engine would abandon peers that are simply idle. Nothing ties the two values together today, so a later change to either side could break this without anyone noticing. Copying the keep-alive number into the test as a constant would drift out of date, so I read it directly from the library's internal source file. The test gets that path through VELMORA_LIBUTP_INTERNAL, which the build probably has to define. It scans for the line that begins with "#define KEEPALIVE_INTERVAL " and parses the value in milliseconds.

Edge cases come first. If the file is missing or the define cannot be found, the test should fail loudly and not pass without checking anything. So it asserts that the stream opened and that the parsed value is positive. The comparison uses peerSilence.count() against the millisecond value, which assumes peerSilence is stored in milliseconds; that needs a look. The test then pins peerSilence strictly above the keep-alive. It also caps both peerSilence and offerWait at 90 seconds and requires offerWait to be positive, so that a stuck peer gives up within a reasonable time.